The GUI manager reaches every higher-layer feature through one combined services interface installed with `Manager::setServices`. That interface bundles display settings, the console prompt, the particle engine, music, splash adverts, cheats, the loading graphic, controller polling and the game event hook. Anyone who wants to supply or fake just one of these still has to deal with the whole bundle, so the game's front end and the tests each carry one large class. The wanted outcome: each concern is supplied on its own by whoever owns it. Anything not supplied keeps a neutral default, and the manager behaves as it does today.

Today `Manager` calls the static `services()` and gets one `ManagerServices` object. The constructor checks and reads the display settings through it and creates the particle engine and console prompt. `update` drives adverts, cheats, particles, the console, the intro loop, music and the controller through it. `draw`, `drawSafeAreaFrame`, `messageCallback`, `initRun`, `pauseIfInGameWindow`, `determineHardwareSpeed` and `managerCallbackFunc` all use it as well. That one object knows about the display, the console, the cheats and the audio, which have nothing to do with each other. On the game side everything is implemented in one `FrontEndServices` class. In the tests, one `TestServices` overrides a handful of methods of that same interface.

I am splitting it by concern. Each service gets its own interface and is reached with `service<T>()` from dozeservice.h: `DisplaySettings`, `FrameHook`, `MusicService`, `AdvertService`, `CheatService`, `ConsoleService`, `ParticleService`, `LoadingGraphic`, plus `EatenTotals` for other callers. I considered keeping the single bundle and adding a mutable default base, so overriders only touch what they need. That still leaves one class coupling unrelated layers, and one install point that one owner must fill for everyone. Separate slots let the particle code, the console and the options each install their own part. Each interface having a neutral default keeps the manager usable with nothing installed. The tests can then derive from a `::Null` variant and override only the calls they probe.

In `Manager`, the local `hooks` reference goes away. Where a function uses one service several times, I bind a local reference to it: `settings` in the constructor, `openGameWindow`, `readDisplaySettings` and `determineHardwareSpeed`; `console` in `messageCallback`; `music` in `update`. Elsewhere I call `service<...>()` inline. The one-line getters for particle engine and console prompt become ordinary multi-line bodies, since the calls no longer fit. The safe-area frame mode goes under the cheat service, and `pauseGameWindow`, `updateControllerLast` and `gameEventHook` go under the frame hook. The header loses `setServices`, `services()` and the `ManagerServices` forward declaration. Its class comment should name the new services and say each has a neutral default.

One edge case is teardown. The destructor used to grab the bundle once at the top. Now the particle and console services are looked up at the point of deletion. If an owner uninstalls its service before the manager is destroyed, the call probably lands on the neutral default instead of the real engine. The install and uninstall order at shutdown needs a look so that the particle engine and console prompt are still deleted by their real owners. The order of calls within `update` and `draw` stays as it is. The console-open check still decides between the console callback and `root->messageCallback`.

Beyond this file, the game's front end has to replace `FrontEndServices` with small classes, one per interface, each forwarding to `Options`, `DisplayModes`, `IntroLoop`, `MusicSystem`, `IOSGameController` and the rest, and then install them. Other callers of `Manager::services()`, for example anything reading eaten totals, probably need to move to the matching `service<>()` lookup. The old header then goes away.

The tests should install their probes with `ScopedService` for display, console, hook and eaten totals. They should pin down these points:
- the manager takes its width and height from the installed display settings;
- events go to the console only while it reports open, and otherwise to the root;
- the game event hook sees every event passed through `managerCallbackFunc`;
- eaten totals come from the probe;
- after each scoped slot ends, the manager falls back to the neutral defaults.